Leaving the year page's edit panel for the year calendar throws away what was just typed. The lock is let go and the panel goes back to the stored text with no save and no warning, while the day editor keeps its edits. Leaving the panel should save first, and if the save fails the panel, its day and the lock should stay. There is a second problem. A panel whose text could not be read shows up empty but still accepts typing, clicks and drops, which could overwrite the stored note with nothing. Such a panel should be read again before it takes any edit.

Today YearCalendarFocusIn handles a move from the year panel to the calendar like this: when EditingLocked and StartDone are set, it calls UnlockCalendar and then ShowEditPanels. That reloads the stored text, so anything typed is gone. The old comment says this was on purpose, so that nothing on screen looks saved when it is not. But the day editor saves on the same kind of exit, and SaveYearChanges already has the logic I need. It copies the text to the month panel when both show the same date, saves when the calendar is locked or not shared, and unlocks afterwards. I'll move that part into a helper, StoreYearPanel, that returns whether the store worked. SaveYearChanges and the calendar focus-in will both call it. If the store fails, the focus-in returns early. Focus goes back to the year text box, and the lock and the panel's colours stay as they are. The user has already been told about the failure. The other choice was to write the save a second time inside the focus-in, but that would let the two paths drift apart. The month cells get the same treatment in their own FocusIn, where SaveMonthEditCell runs before the cell takes over. Their mouse press is swallowed while the calendar is still locked, so a failed save keeps the panel.

The second problem is the empty panel after a failed read. KeyPress and MousePress now call form_.ReadUnreadTexts() first. If the read still fails, the event is eaten (they return true), so no lock is taken and nothing is typed into the blank panel. Drag and drop is only let through when the calendar is locked and form_.TextsUnread() is false. I also install GuardUnkeptContent on each panel's text box with the dialogs, as the week cells do, so content that cannot be kept is handled in one place.

Focus-in events that arrive while a page change is pending should not restyle a panel or the year calendar. They fire in the middle of the switch, not because the user moved. So both FocusIn and YearCalendarFocusIn return early when form_.PageChangePending() is true.

LockCalendarForEdit now returns whether it got the lock. HoldLock then becomes a single expression, and the day panel's click can return right away when the lock is refused, with no second check of the flag. Alongside this, the state moves into groups: Locks(), Setup, Colors, Edit, View() and Files. The RichTextBox setters get their new capitalised names (SetRightMargin, SetTextRTF, SetSelColor, SetSelStart). Those edits are mechanical, but every call needs checking, including the ones in the week and month editors.

There are some edge cases. When StoreYearPanel fails inside the calendar's focus-in, it sets focus on the year text box. That starts the panel's own FocusIn, which reapplies the typing format, the right margin and the colours, so it should be harmless, but I want to confirm it does not cycle. On a calendar that is not shared, the focus-in path still only stores when the lock is held, while SaveYearChanges stores either way. That matches the earlier condition on this path. A focus-in before StartDone skips the store, as before.

Tests should cover these cases. Typing in the year panel and then clicking the year calendar leaves the text stored and the lock released. The month panel mirrors the year text when both show the same date. A failed save keeps the focus in the year panel, keeps the lock and keeps the active colours. In a panel whose read failed, a key or click changes nothing and takes no lock, and a drop is ignored. Focus changes during a page switch change neither colours nor the lock.